The debit statements collection allows only one statement per enquirer and day. A second statement for the same enquirer on the same day is refused with a duplicate-key error. Loading a table that already holds two such rows stops partway with the same error, so the later rows are never read. Real data can legitimately hold several statements for one enquirer on one day. They should all be added, counted, stored and loaded. Looking a statement up by enquirer and day (id plus "yyyymmdd", case-insensitive) should still work and should return the first statement of that day.

Today DebitStatements overrides KeyFor to key each member by EnquirerId plus the TransactionDate formatted "yyyyMMdd", or by the bare id when there is no date. The collection then treats that composite as a unique key. This is why a second statement on the same day raises DuplicateKey on Add, and why Load stops at the second stored row for that enquirer and day. The header comment even states "at most one statement per enquirer and day" as a rule. The business data does not respect that rule.

I will drop KeyFor and key members by DebId instead. A new or id-less statement gets a temporary "DEB<n>" key, starting at Count()+1 and stepping past any key still held, since after a Remove that number can already be in use. Enquirer-and-day lookup stays useful to callers, so I keep it as a search rather than a key. A private static helper builds the composite. Find(QString) scans the members in order and compares case-insensitively, returning the first match. Exists(QString) is defined as Find returning non-null, and a using-declaration keeps the base Exists overloads visible. I considered making the composite key unique by appending a sequence number, but then every lookup would need to know the suffix, and stored rows already carry a real DebId, so keying by it is simpler.

Callers of Find or Exists by that composite now get the first statement of the day instead of the only one. That is probably fine, but the call sites still need a look. The test should pin down several things:
- Three adds succeed, and Count is 3.
- Exists matches "a" case-insensitively and does not match "A20240302".
- Find("A20240301") returns Item(1), the first of the day.
- Apply writes three rows.
- A load of two same-day rows yields "A,B,A".

The all-or-nothing Apply part of the test has to trim the extra A rows with a subquery on MIN(DebId), since it can no longer delete a fixed DebId.